The overlay check reads the archive being checked by looking entries up by name, so an archive holding two entries with the same name can be read from the wrong one. It also lists shader scripts in an order that does not match the engine's, so checked shader resolution can differ from what the game shows. Reading and listing should behave as the engine does.

Today ArchiveOverlay's File keeps only the entry name. read() looks the entry up again with zip_stat by name and repeats the whole libzip read loop that GameFiles::read already has. addArchive lets a later entry of the same name win, but a lookup by name may return a different entry than the one that won. I want File to remember the entry's index as well. Then reading can go through the shared ReadArchiveEntry helper, which opens by index and checks that the name still matches. I prefer this to keeping a second copy of the loop, because the size limit and the short-read handling then live in one place.

shaderScripts() currently sorts the names through a std::map keyed by lower-cased name. I want it to use the engine's listing order instead, with the checked archive placed after the loose files. The header comment should say that the engine joins scripts in reverse, so a later script wins. GamePathKey is now needed by the image resolution code, so its declaration moves into ShaderResolve.h, and this header includes that file. A test should cover duplicate entry names and the override order of shader definitions.